On a VLAN with IGMP or MLD snooping switches and no querier, the switches eventually stop forwarding SSDP searches to our host, because our group memberships are only reported at the join or when a querier asks. We need the memberships reported again at a configurable interval, with 0 turning it off.

Today the Listener joins its groups once, and then the kernel reports the membership only at the join and in answer to a querier. A snooping switch with no querier on the VLAN ages the entry out and stops forwarding the multicast searches to us. The options now carry membershipRefresh (default 60, 0 meaning off). So the Listener needs a member that re-reports each membership on a schedule without leaving the group, and it has to be built from the family, the period, the interface count and the IPv6 groups. I am giving it a slot index, 0 for IPv4 and 1 for IPv6, out of 2 slots when ipv6 is on and 1 otherwise. That staggers the rounds, IPv4 first and then IPv6, and spaces the interfaces out instead of sending a burst.

I drive it from follow(), after the held-change notifications and before m_limits.flush(now). It gets m_sockFd, m_watches and m_held, and shares m_limits, so its sends count against the same rate limits. That means m_limits must be declared before m_refresh in the header, or the constructor takes a reference to an object that is not built yet.

Edge cases are a period of 0, interfaces that are held or down, and a family with no IPv6 groups. A test should pin down the timing of each slot, that 0 sends nothing, and that the group is never left.